Replaying a journal with many scattered writes copes badly when the writes are far apart. The whole span between them is read and rewritten, and past a size limit nothing is batched at all. Replay should cost about what is actually written, and the bytes on disk must match one write per journal entry.

Today ApplyAsOneStretch takes over once there are kPatchedWrites or more writes. It finds the lowest and highest offset, reads everything stored in that span into one zero-filled buffer, copies the writes in journal order, and writes the buffer back. If the span exceeds kPatchedSpanLimit (16 MiB) it returns false and batches nothing. So two groups of writes far apart force a read of the whole gap, and a wide enough spread loses the batching entirely. I plan to sort writes by offset with a stable sort and join them only where less than a small gap separates them. Each cluster is applied a fixed-size window at a time, so memory stays bounded however long a dense run is.

Clusters never overlap, but writes inside one can. Their members have to be put back into journal order so the later write wins. Empty writes are skipped. A cluster that starts past the end of the file must not read from it, and the file still has to grow with zeros up to it. The existing test should cover three cases: a cluster well past the end and far from the rest, a dense run longer than one window, and a late write at offset 0 that overlaps earlier ones. The final file must still equal the expected bytes.